A line in a test's data-driven case, where a UTF-16 ASC log string is built from a literal plus an optional trailing newline, runs past the project's line-length limit. It should be wrapped to satisfy the formatter, with the test's behaviour left unchanged.

The test fetches `bigEndian` and `ended`. It builds `text` from a literal holding a date header and two message lines, and appends "\n" only when `ended` is true. It then prefixes a byte-order mark chosen by `bigEndian` and writes each QChar as two bytes, high byte first. The declaration of `text` sits on one long line, probably longer than the formatter's column limit. That is the only problem, and it is a style problem, not a logic one.

I'll break the line after the `=` and indent the initializer, which matches how a clang-format style typically wraps an over-long assignment. I won't split the string literal itself, because that would make the test data harder to read and search. The expression, its types and the conditional suffix stay exactly as they are, so no test needs changing. The existing cases should still pass unchanged. Other files may get the same reformatting, and that still needs a look.